The browser frame cannot get at the web view's cookie store today, so the sign-in cookies have nowhere to go. Code that holds the frame's abstract browser interface needs a way to reach that store without pulling in WebKit headers itself, and to handle browsers that have no store.

CAbstractBrowser is the interface the frame holds. It offers operations such as RefreshScriptState, but nothing that exposes where cookies live. The sign-in cookie code (client/browser/signin_cookies.h) needs the WebKitGTK cookie manager of the view's web context. I don't want this header, or the frame that includes it, to depend on webkit2. So I forward-declare WebKitCookieManager as an opaque struct typedef and return a raw pointer to it.

I'm making the accessor virtual with a default body that returns nullptr rather than pure virtual. That way existing implementations and test fakes keep compiling, and "no store" is a legitimate answer that callers must check for. The pointer is owned by the browser and is valid only until Close. The comment has to say this, since callers must not cache it past that point. The WebKit-backed implementation probably needs to override it with its web context's manager, and that still needs a look. A test should check that the real view returns a non-null manager, that cookies set through it reach the server's Cookie header, and that the default stays null.